When a shape grid is saved to a DXF drawing, the lengths are written exactly as they are held and the header does not state any units. A drawing that was read in inches comes back out at the wrong scale. Saving should write the drawing back in the units it was read in, both the lengths and the header's unit code. Round trips need to keep their scale.

Today saveShapeGrid sends a DXF path straight to saveShapeAsDxf with shapeFromGrid(grid).shape. It has no idea which units the drawing came in, so every length goes out in internal units and the header template is not changed. Loading takes a DrawingUnit and probably multiplies lengths by a factor, so saving has to undo that. I add a DxfUnitScale parameter that defaults to {}, which keeps existing callers working. When units.factor is not 1 and is positive, I divide X1, Y1, X2, Y2, CX, CY and RAD by the factor. I leave the angles Nstart and Nend alone, since they do not scale. I then pass units.code on so saveShapeAsDxf can rewrite the header with headerWithUnits.

A factor of zero or less gets no scaling, so a bad factor cannot divide by zero or flip the signs. Shape-file saves (.shp) stay as they are, because they hold the cells as shown. A test should read a drawing with a non-millimetre unit, save it, and check that the lengths and the header's unit code match the source. It should also check that the default argument leaves the output unscaled. Callers that know the source units still need to pass them, and that needs a look.